The window code in the UI toolkit, along with its header, the control host and the dialog tests, mixes brace and indentation styles. Function bodies open on their own line, access specifiers sit flush with the class, and case labels sit flush with the switch. Some conditions and signatures run far past a reasonable width. This makes reviews noisy and leaves every editor reformatting differently. The sources should follow one consistent layout that a formatter can reproduce, without any change in behaviour, so that later changes show only real edits.

The source file I'm about to touch holds the window registry helpers, the key filter, the NativeWindow event overrides, WindowImpl and MWindow itself. Every multi-line function definition puts its opening brace on a new line. The KeyFilter class writes public, protected and private at column zero. The switch in MWindow::ShowWindow has its case labels at the same depth as the switch keyword. A few lines are far wider than the rest: the duplicate-delivery check in KeyFilter::eventFilter, the caption-height tests in mousePressEvent and mouseDoubleClickEvent, the activate/deactivate test in NativeWindow::event, the parent-visibility and screen choice in CenterWindow, the setGeometry call in MoveWindow, and the signatures of PostWindowMessage and MWindow::Create. Nothing here is wrong at runtime. The layout just differs from the wrapping and brace habits that most of the codebase will settle on.

The cause is simply that no single formatting rule has been applied. If I reformat by hand I will miss cases, so I want the result to match what a formatter produces mechanically. That way anyone can rerun it and get no diff. Concretely, opening braces stay attached to the declaration line. Access specifiers get a small indent inside the class body, and case labels are indented one level under switch. Overlong conditions break after a logical operator, with the continuation aligned under the opening parenthesis. Signatures wrap with parameters aligned under the first parameter. Very short bodies collapse onto one line, so MWindow::DestroyWindow becomes a single line and the NativeWindow constructor's empty body becomes {}.

I could instead just fix the few overlong lines and leave the brace style alone. That would keep the file half in one convention, though, and the next formatter pass would rewrite it all anyway. Doing the whole file at once isolates the churn in one change that carries no logic. I also don't want to reorder includes, rename anything or touch comments. The aim is that a whitespace-insensitive comparison of old and new shows essentially nothing.

The edge cases are all about not changing meaning while rewrapping. The else-if in CenterWindow declares a QScreen pointer inside its condition with a ternary. When I break that line, the initializer has to stay intact and the scope of the declared variable must not change. In KeyFilter::eventFilter the chained && conditions must keep their order, because m_lastReceiver is checked before widget->isAncestorOf uses it. The ShowWindow switch keeps its fall-through groupings for kSwShowMinimized/kSwMinimize and kSwShowNormal/kSwRestore. Only their indentation moves.

The same rules have to go over the companion files or the project stays inconsistent. That means the MWindow header's access specifiers and its Create and OnWindowMessage declarations. It covers the ControlHost implementation's braces, and the dialog test file's ProbeDialog methods, the CreateProbe helper, the TEST bodies and the long ShowModalResults case entries. Other files in the toolkit probably need the same pass. I should check which ones still use the old style rather than assume.

For verification there's no new behaviour to pin down. The existing tests, such as the MDialog creation order and the ShowModal result cases, should build and pass unchanged. The useful check is that running the formatter again over these files is a no-op. A compile with warnings enabled would also catch any accidental change in a wrapped expression.